When a spin cell editor is closed with Return without the user touching it, and the program has written a new value into that cell while the editor was open, the program's value gets overwritten with the editor's stale start text. An untouched edit should leave the cell as the program left it, and still end the edit once.

Today TCellGrid::EditorToCell closes the control editor, reads its Text(), and calls SetCellValue whenever that text differs from the cell's current text. That rule works when nothing else touches the cell. But if the program calls SetCellText while the editor is open, the editor still holds the text it started with. The comparison then sees a difference and writes the old value back over the program's one. The editor reports no edit, yet the grid treats it as one. I want the write to happen only if the editor's text also differs from m_editor.SavedText(), the text the edit began with. Dropping the comparison with the current cell text instead would break the existing rule that an unchanged value writes nothing, so I keep both checks.

A test opens a spin at (1, 2) with "42" and sets the cell to "43" from code. It then clears the events and sends Return. It should expect only "done", with no change event, and the cell should still read "43". I should also check that the refused-value path still behaves the same.